The heavy-history scan miscounts runs when file dates don't follow the calendar. A day file dated after today, left by a clock once set forward, ends up in the cache and is then read again on later scans. The same happens to today's file when such a file sits beside it. A cache renamed to a future date hides every day since. One restored under an old name makes its runs count twice. Every run should count exactly once at every scan, whatever the file and cache names say, and exactly one cache should remain afterwards.

Today ScanHeavyHistory reads the mode's cache whenever it parses. It then walks the day files from newest to oldest, stopping at the first one dated before the cache's day. It merges what it read, writes a new cache named for today and finally reads today's file on top. Whether today's file exists is decided only by whether the last day file starts with today's stamp. That one check is the flaw. If the last file is dated 991231, it is not "today's", so it goes into the cache. Any real today's file before it is cached too. On the next scan both are on or after the cache's day, so they are read again and merged with a cache that already holds them.

So I want to treat every file dated today or later as uncached. I'll compute `past` as the count of leading day files dated before today. The list is sorted, so I walk back from the end while `dayOf(past - 1) >= today`. Only files before `past` feed the cache. Files from `past` to n are read after the cache is written, into the same builder, and merged once at the end. That generalises the existing "today's runs are read at every scan" rule rather than special-casing the future file.

The cache name is the only record of which days a cache covers, so a lying name has to be caught. If the name's day is after today, the loop would stop at the newest past file and hide everything since the real write. If the name's day is at or before the oldest day file, every file is read again on top of the cached runs. I'll read such a cache as no cache at all. A non-empty cache is plausible only when its day is no later than today and the first day file is strictly older than it. An empty cache dated no later than today is always fine, since nothing in it can be double-counted. Refusing the cache rather than trying to repair it is simpler and can't go wrong: a full rescan gives the right answer. The refused cache should still be removed once the new one is saved, so only one .kzb remains. A cache dated after today because the clock went back falls under the same rule.

`today` and `cacheDay` must now be known before the cache is judged, so their computation moves up. The stamp comparisons depend on yymmdd sorting, which works as long as every date stays within one century. `HeavyCacheName` and a name check now live elsewhere, as `IsHeavyCacheName`. That lets startup cleanup also drop leftover save temporaries of cache files in the history folder. `FindHeavyCache` should use the shared check.

The test should cover each case over three repeated scans: past days only, today's file, a future file alone and with today's, a cache renamed far forward, one renamed to the far past, and a cache dated after today. It should pin the run count each scan. It should also check that exactly one cache named for today remains, and that this cache holds only runs from before today.